Removing a host rewrites the installation's shared data.cfg and project.dat with no copy kept first, so a wrong removal cannot be undone from a backup. Host registrations and removals also leave no trace in the installation's audit log, though renames, copies and check-outs are meant to. A removal should back up both shared files once, before it first writes, and if that backup fails it should write nothing. Every registration and every removal, whether it succeeds or is refused, should leave exactly one line in dovrane.log that names the command, the host and the result.

Today `UnregisterHostInDataCfg` reads data.cfg, drops the host's lines and, if it found any, writes the remaining text back with `platform::WriteFileAtomic`. `RemoveHostFromAdministration` then does the same to project.dat. Each write is crash-safe on its own, but no copy of the old text is kept anywhere. `RegisterHostInDataCfg` and `AddHostToAdministration` have the same gap: neither adds a line to dovrane.log, so a host change is the one kind of shared-file edit the audit log misses.

For the backup I plan to reuse the existing shared-file backup (`admin::BackupSharedFiles` and its failure text), called where data.cfg is about to be written and only when the host was found. If it fails, the user gets one message box and the step returns 0 before anything is written. A removal always runs as two calls, so the plain approach of one backup per call would leave two sets for one removal. Making the caller take the backup would mean touching every caller and trusting them all. I would rather have the unregister step record that it made a backup, for which host and for which host-list path. The remove step then takes that record, compares the host case-insensitively, and accepts it only if it is no older than a minute. It clears the record either way, so one backup covers exactly one following step. A remove with no covering backup takes its own. A mutex guards the record.

For the audit I keep the existing bodies as internal helpers and wrap them in the public functions. Each logical command should produce one line, written by the step that ends it. A refused registration ends in `RegisterHostInDataCfg`, so that step writes the failure line. A successful one continues into `AddHostToAdministration`, which writes "OK". A removal ends in `RemoveHostFromAdministration`. The line goes through the window-command audit with the host or path as its only argument, result 0 with "OK" or 1 with "failed". The header comment needs a paragraph that states these rules.

There are edge cases. When the first step fails at the backup, no record is left, so running the remove step alone must still try its own backup and fail the same way. Re-registering the same host in different letter case should probably be refused and logged as such. A removal whose host is not in data.cfg writes nothing and so needs no backup.

The first test arms a fault at the first mkdir with ENOSPC. It runs each removal step under that fault and expects 0 and byte-identical data.cfg and project.dat; the mkdir is probably the one that creates the backup set directory. It then runs both steps for real and expects exactly one set under SRV1/cad/Net/backup, holding the original data.cfg and project.dat.

The second test registers \\SRV3\Daten and adds it, then tries \\srv3\Daten, then unregisters and removes SRV3. After each command it checks that dovrane.log grew by exactly one line ending in the expected tab-separated command, argument, code and text. The test file needs `<algorithm>` for `std::count`. The same one-line-per-command check also goes into the rename, copy and check-out tests.